The launcher test where app().stop() runs on one of the pool's workers is flaky. If the stop task runs before the test queues the task behind it, that second task is never queued, so the test no longer checks what it claims. It needs to be deterministic.

The test queues a task that calls app().stop(), then queues an empty task behind it, then drops its pool pointer. Nothing orders these steps. A free worker can start the stop task at once, so the pool may already be stopped when the second Enqueue runs. A stopped pool hands back an empty future. If the stop lands while Enqueue is still in progress, it probably throws "enqueue on stopped ThreadPool" instead. Either way the behind task never exists, and the test no longer covers a task queued behind the stop.

I will have the stop task wait on a promise that the test fulfils only after both Enqueue calls return. The lambda captures a shared_future, since a copyable capture is the likely need if the task is stored in a copyable wrapper. I call set_value before asserting behind.valid(). That way a failed assert does not leave a worker blocked forever. The test should then pin down that the behind future is valid and that the stop still finishes in time.